Filling several things at once, such as the hedged fills of a region and, soon, small independent inpaint pieces, needs the same pattern each time. Some lanes run on threads of their own while the calling thread works, and all of them must be stopped and joined on every way out, including an error. Today this lives inline in FillHedged only, and once the caller's own work ends, a stop request is not looked at while it waits for the other lanes. I want one shared way to do this that stays responsive to stop.

FillHedged currently starts its helper lanes by hand, with a running counter and a local Joiner that sets stop and joins any joinable thread on unwind. If thread creation throws std::system_error, it falls back to fewer lanes. It then runs the first fill on the calling thread, sizing that fill's pool from helpers.size(). The piece filler I am adding to the pixel-layout code needs the same structure, so I am moving it next to ParallelFor as a template, BesideLanes, taking lane, here and poll callables. Copying the Joiner a second time would invite the two copies to drift.

After here() returns, I wait while any lane is still running and poll() is false, sleeping 5 ms between checks. The caller can then react to a user stop mid-wait instead of blocking in join. When poll returns true I still join the helpers normally, so poll probably has to raise stop itself for the lanes to quit early. That is worth checking in each caller. Because here() now runs inside the helper, FillHedged can no longer count the threads actually started before sizing its first fill. It uses lanes - 1 instead, which slightly undercounts that fill's threads when creation fails. Tests should pin down three things: a throwing here() still stops and joins the lanes, a failed thread start degrades to fewer lanes, and a stop request ends the wait promptly.